When a zubqr command line is malformed, the error line is followed by the command's whole usage text, or the program's usage when no command or an unknown command is given. That long help buries the one line that explains the mistake. The error output should be short: the reason, then a pointer to where the full help can be found.

Today UsageError takes the command's usage text and writes "zubqr COMMAND: reason" followed by that usage. Every caller in encode, compose and read passes its own usage function, and ParseCommand and ParseEncodeCommand pass their `usage` argument. main does not use UsageError at all. For an empty argument list it prints Usage() alone, and for an unknown command it builds its own line and then appends Usage(). Because of that, every malformed invocation floods standard error. I am dropping the usage parameter. UsageError will write two lines: the reason, and "Try 'zubqr COMMAND --help' for more information.", with a Chinese form through Say.

main has no command to name, so an empty `command` means the program's own line. In that case both the prefix and the hint read plain "zubqr". Once that works, main can route its no-command and unknown-command cases through UsageError, with the unknown name given through Quoted. ParseCommand still needs `usage` for --help, so it keeps that parameter. The header comments need updating. Tests should check the exact two-line output for a command error and for the empty-command case, and confirm that the status is still kUsage.